On Wayland, dragging in the colour picker strip goes wrong. The program tries to move the pointer onto the marker and assumes it worked. Under XWayland the move is even reported as done. The marker then jumps to wherever the pointer really is. The marker should wait until the pointer reaches it instead of jumping, on every Wayland setup.

Today setPointerPosition returns false only when there is no primary screen. Otherwise it calls QCursor::setPos, and callers treat the move as made. No Wayland compositor lets a client move the pointer. Under XWayland the move reports as made until the pointer next moves, so checking it by reading pointerPosition back would not catch it. So I refuse the move in two cases: when NativeWayland() is true, or when the primary screen's name starts with "XWAYLAND". That way callers fall back to letting the marker wait for the pointer.

The picker's follow logic also has to know whether Qt's idea of the popup's place can be trusted. On native Wayland I trust it only from Qt 6.5.1 on, judged by QLibraryInfo::version(). The desktop interface and the fake desktop both need this new query, and the fake also needs a way to ignore pointer moves while still reporting success. The tests should pin down that the marker waits, follows once reached, and continues correctly across readings made through Qt's unsure idea of the strip's place.